The code that loads and saves the learner's state writes out the same array-handling loop four times: once each to read and to write the per-note statistics and the question list. The two read loops each repeat the size check that keeps a damaged size entry from being allocated or walked. That guard is important, so having it copied by hand is risky. I want each kind of array handling to exist in one place, with the guard kept, and the state file format and the saved data left unchanged. Existing settings files must keep loading exactly as they do now.

Today `AppSettings::ReadState` clears `noteStats` and `questions` and opens the "StatsAndQuestions" group. It reads the "stats" array with `beginReadArray`, and it walks the elements only when `storedLevel` is between 1 and `LevelCount` and the stored size equals `storedLevel`. Then it reads "questions", whose loop runs only when the stats also fit and the size equals `storedLevel * OctaveCount`. `SaveState` writes both arrays with two copies of the same `beginWriteArray`/`setArrayIndex`/`setValue` loop. Only the array name, the element key and the target vector change between the copies.

I'll add two helpers in the anonymous namespace, one to read and one to write. The reader clears the output vector, gets the stored size, and fills the vector only when that size equals an expected size that is greater than zero. It always calls `endArray` and returns the stored size. The return value matters because `ReadState` keeps `statsSize` and `questionsSize` as locals, and code further down probably uses them to judge whether the stored data is consistent. I'm not putting the level check inside the helper. The caller works out `levelValid` and passes `-1` as the expected size when the level is out of range. A stored size should never be negative, so nothing gets read in that case. The `size > 0` test means a zero expectation also reads nothing.

I considered a more general template, or a helper that takes a validation lambda. For two arrays of `unsigned int` with a plain equality check, that's more machinery than the job needs. An expected-size parameter states the guard clearly and keeps the comment about damaged size entries true at the call site.

There is one subtle difference I need to think through. The old questions read depended on `statsFit`, so a file whose stats size was wrong but whose questions size matched would leave `questions` empty. With the helpers, each array is checked on its own, so in that case `questions` would be filled. `questionCount` comes straight from `questions.size()`, so it would change too. I still need to look at the checks that follow in `ReadState`. If they compare `statsSize` and `questionsSize` against the level and reset the state on a mismatch, the end result is the same. If they don't, I should keep the coupling by passing `-1` for questions when the stats read came back empty or mismatched. Either way, the oversized-count protection holds, because each array is walked only when its own size matches a value bounded by `LevelCount` and `OctaveCount`.

The writer is simple. It sizes the array from the vector, writes each element under the given key, and closes the array. The element values and key names are the same as before, so the settings file layout stays identical. The writer doesn't touch the group; `SaveState` still opens and closes "StatsAndQuestions" around both calls.

Tests should confirm that a save followed by a load gives back the same `noteStats`, `questions` and `questionCount`. A stats size that doesn't equal the level must leave `noteStats` empty. A huge stored size must return quickly and leave the vector empty. An out-of-range `storedLevel` must leave both vectors empty. One more test should cover wrong stats with correct questions and check that the overall outcome hasn't changed.